The golden-image tests only cover the "render_golden" fixture, which draws sprites, windows and text. Nothing checks that starfields and animated sprites come out of the real binary looking right, either headless or in a real window on a virtual X display. A regression in starfield drawing or in animation timing would go unnoticed. I want a second fixture game with seeded starfields and animated sprites, checked against its own committed reference image in both modes and to the same tolerances. I also want a failure to say plainly when the two images could not be compared at all.

Today the test file keeps one constant, `reference_image`, which points at the expected.png of the "render_golden" fixture. `prepare_fixture` always copies that one fixture, then the generated assets and SCRIPTLANGUAGE.TXT. Two tests use it. The headless test runs the binary with `-headless -ticks 6 -screenshot shot.png`. It allows at most 2 per mille of pixels to differ by more than 16, and it rewrites the reference when KESTRAN_UPDATE_GOLDEN is set. The window test runs under xvfb-run and allows 30 per mille differing by more than 64.

To cover a second fixture without copying both test bodies, I'll parameterise by fixture name. `reference_image` becomes a function of the fixture. `prepare_fixture` takes the fixture as an argument that defaults to "render_golden", so any other caller keeps working unchanged. Each test body moves into a helper in the anonymous namespace, `expect_headless_run_matches` and `expect_real_window_matches`. The four TEST cases are then one-line calls. I prefer plain helpers to a value-parameterised gtest suite because the existing test names stay exactly as they are. The update path also gets simpler: KESTRAN_UPDATE_GOLDEN now writes each fixture's own expected.png, so regenerating both references is one run.

There is an edge case in the comparison. `differing_per_mille` returns -1 when the images cannot be compared, for example when they have different sizes or one fails to load. Under the current `EXPECT_LE(..., 2)`, that -1 passes silently. That was a weakness before, and it matters more now that there is a new reference that may not exist yet. So I split the check into `EXPECT_GE(differing, 0)` with a message that the images cannot be compared, followed by the upper bound. The headless bound also streams the run output now, which helps diagnose failures.

The tolerance comment for the real window should mention points and lines as well as turned and scaled sprites. Starfields are drawn as points and streaks, and a GPU rasteriser may place their edges differently. I keep the 64 threshold and the 3% limit. Whether that limit is enough for thin starfield streaks is something I'll only know from an actual Xvfb run. If it fails, I'll need to revisit the fixture rather than loosen the bound blindly.

Outside this file, the new fixture directory needs a game whose output is deterministic after six ticks. That means starfields with a fixed seed, stepped six times, with radial streaks and parallel points in graded colours, plus two sprites partway into their animations. It also needs a committed expected.png, produced through the update variable. The sample game's title screen probably gains a window, a starfield and animations too, which would explain the script-count test going from 8 to 9. That belongs to the other tests, not this file. I should also confirm that the fixture copy helper finds the new directory under KESTRAN_FIXTURES.

The new tests pin down that the headless renderer reproduces the starfield and animation frame with at most 2 per mille of pixels off by more than a rounding step. They also pin down that a real SDL window draws the same thing within edge tolerance. The window test still skips when xvfb-run or Xvfb is not installed.